The organizer reads and writes its data file and rotates the .bk1–.bk3 backups in the program directory. An installed copy whose program directory the user cannot write to then cannot keep data there. The data should live in the user's data directory, or beside the programs in a portable copy. This should match the desktop calendar and the alarm settings.

Today OrganizerApp::prepare takes only programDir and uses it for everything. It registers the resource bundle from it, builds dataPath with pathInDirectory(programDir, kDataFileName), and hands programDir to rotateBackups, which derives the backup paths from that same data path. So the bundle and the data are tied to one directory. I keep the resource bundle on programDir, since it ships with the programs. I give prepare a second parameter, dataDir, for the data file, the leftover-temporary cleanup and the backups. rotateBackups changes its parameter to dataDir. I don't guess a fallback inside prepare, because that could put the data somewhere else without telling the user.

The caller in run resolves the directory first with vez::dataDirectoryFor(programDir). If that fails, it shows dataDirectoryErrorText as a warning and returns 1. It never silently uses another place the user would not look in. The desktop calendar and the alarm settings tool need the same resolution so that all three share one file. Tests should check that rotateBackups copies within dataDir. They should also check that prepare loads from dataDir while still finding the bundle in programDir.